When an order command fails, the error report and the call stack do not show which command was running or what it was given. This covers setting the order or focus, adding, clearing or rebuilding the order list, and creating an order. Support then has to guess from the caller's line. These commands should appear as their own levels in the call stack, under their usual names and with their arguments. PROCNAME, the stack listing and error dumps should then point at the failing command and its values.

Today DBSETORDER, ORDSETFOCUS, ORDLISTADD, ORDLISTCLEAR, ORDLISTREBUILD and ORDCREATE run without pushing any stack level. When ORDLISTADD or ORDCREATE find no table and call raiseNoTable, the listed stack ends at whoever called them. The command name reaches only the error itself, and its arguments are not listed anywhere. The same gap exists in navigation, area handling, filters and append, so I'm treating them alike and giving each command a frame at entry named like the command.

I'm declaring the frame as a local object so that its lifetime handles popping. An error that leaves the function still removes the level, which the existing frames test on exceptions covers. Parameters are bound with param by reference and read only when the stack is listed. That keeps the cost low on calls like DBSKIP and means a later value shows up rather than the entry value. That reading-at-listing behaviour is what the new test on the frames module pins down. The old by-value locals there need to move to localValue. Absent optional arguments, such as lUnique in ORDCREATE, should list as NIL. string_view arguments like cBag, cTag and cKey need param overloads that handle them.

ORDCREATE's block argument is unnamed, so only the bag, tag, key expression and uniqueness flag are recorded. I'm leaving the plain information getters like ORDKEYCOUNT without frames. A test should call ORDCREATE or ORDLISTADD with no table open and capture callStack inside the error. It should check that the top frame is named for the command and carries the passed cBag, and that the depth is back to its base afterwards.